The reader cannot open compressed stores for what they hold. When the builder writes zstd-compressed objects with a trained dictionary, readers see only the stored bytes, tag and all. Readers need a way to get each object back exactly as it was put, while uncompressed stores keep working as before.

The reader's private Impl holds everything it needs for lookups: the mapped sections, the mark key arrays, and the narrow and wide key tables. It holds nothing for decompression. Objects come back as their stored bytes. So for a compressed store, what object_at returns is a tag byte followed by either a zstd frame or the raw object, and every caller would have to decode it alone. I want the reader to own one decoder, built from the store's dictionary. enable_decoding() in reader/decoding.cpp should set it up, and decode(), decoder() and compression_sizes() should read from it.

I'll keep it as a std::unique_ptr<format::ObjectDecoder> in Impl, which means Impl's file has to include core/format/compression.hpp. A null pointer means the store is uncompressed or decoding was never enabled. In that case decode() returns its input as it is. The decoder has to be built once, before other threads use the reader, so that afterwards any number of threads can call decode() at the same time with their own scratch buffers. A damaged dictionary should surface when an object is decoded, not when the store is opened. Tests should pin down several things. Decoded objects must round-trip. Frames carrying a bad tag, claiming too large a size, or made with another dictionary must fail as corrupt. And verify() must still pass without any decoding.